Reports of caught C++ exceptions are wrong for several common catch forms. When an object is caught through a base that is not its first, caught by value, or thrown and caught as a pointer, the catch report can show the wrong class, lose the message, or lose the throw-site address. A null pointer that is thrown and caught produces no report at all. A raised pointer to an exception object is described as a bare pointer type. Every catch should report the real thrown object's class, message and throw address, whatever form the catch takes.

Today __wrap___cxa_begin_catch hands ReportCaught the pointer returned by __real___cxa_begin_catch, together with abi::__cxa_current_exception_type(). The two do not belong together. The returned pointer is already adjusted to the type the catch clause names, and for a catch by pointer it is the pointer's value. The type, however, is the thrown type. ThrownAs then runs __do_catch from the thrown type over an already-adjusted address. For an object whose Exception part sits behind a first base, such as EMulti with TTag first, this shifts the address a second time. For a thrown pointer it asks whether a pointer type is a class, which fails. ThrowSiteOf also looks the address up by the adjusted pointer, but KeepThrowSite stored it under the original object address, so the lookup misses whenever the catch adjusts. Finally, a thrown null pointer reaches the catch as a null result and is skipped, because today null means the run time is heading for terminate.

The fix is to recover the thrown object itself, not whatever the catch was given. std::current_exception() holds the primary object's address, and for an exception_ptr rethrow that is the primary object, which is also the address KeepThrowSite recorded. I copy that address out of the exception_ptr with memcpy. A static_assert on its size guards the assumption that it holds nothing but the address. I pair it with __cxa_current_exception_type() and carry both as one small struct, so an object and a mismatched type can no longer be passed around separately. One alternative is to undo the catch's adjustment from the returned pointer, but that cannot be done: the catch type is unknown at that point, and for pointers the value says nothing about where the thrown object lives. For an exception of another language, current_exception should be empty, and I skip it.

For the description, a thrown pointer to a class should describe the pointee. A new helper dereferences the pointer when the pointee type_info is an abi::__class_type_info and uses the pointee as the type. A null pointer, or a pointer to a non-class type, stays as the pointer, so its type name is still reported. ReportRaised gets the same treatment. That also means an EAbort thrown by pointer is silenced on both paths, since the EAbort check runs on the described object. ThrowSiteOf keeps using the thrown object's own address, not the described one, because that is the key stored at throw time.

The begin_catch condition changes. The run time's path toward terminate still returns null, so I report only when the catch returned a non-null pointer, or when the current exception is a null pointer, since that is the one case where a genuine catch also returns null. The two wrapper entry points now build the struct, and DescribeObject and ThrownAs take it instead of the separate pair.

Edge cases I want to think about. Catch by value is covered, because the thrown object is what gets described, not the copy. throw_with_nested produces an object that derives from both the outer Exception and std::nested_exception, and it may be caught through the nested_exception base. Rethrow_nested goes through an exception_ptr, whose primary object should still match the original throw site.

The test program should throw single-base and multi-base objects and catch each one by reference to Exception, by std::exception, by value and with catch-all. It should catch pointers to each by pointer to Exception and with catch-all, plus a null Exception pointer and the nested case. Each catch records what it saw on stderr. The harness should map every Addr to the throw site whose raised block's trace it returns into, and name it by that block's message. Then each catch's report must show the right class, message and throw address, and the null-pointer catch must appear at all.